The autostart tests are longer than what they check. ScopedEnv is a full class with private members, every escaped character has its own Exec case, the XDG places are an anonymous struct, and the unwritable-folder check is a separate test that repeats the setup. The desktop-open tests have the same problem with a whole fixture around one fake xdg-open. I want these tests cut down so they read quickly and still pin the real behaviour: Exec quoting and escaping, where the entry goes, removal of any copy's entry, and silence when the folder cannot be made.

Today ScopedEnv is a class with a constructor, a destructor and two private members, name_ and old_. It records the old value, sets or unsets the variable, and puts things back when it goes out of scope. The private section protects nothing, because the helper lives in an anonymous namespace and only this file uses it. I will make it a plain struct with public name and old, keep the same set-or-unset logic, and say in the comment that a nullptr value unsets the variable.

The Exec table has a separate row for the double quote, the dollar sign, the backslash and the backtick. Each row tests the same rule: inside quotes these characters get the doubled backslash that desktop entries require. I will fold them into one path, /opt/a "b"/c$d`e\f, whose expected result has every escape in place. If any one escape is wrong, the comparison fails and the streamed path shows which input it was. I will also drop "/opt/100% sure". The percent doubling is already covered by "/opt/100%/skycrier", and quoting for a space is covered by the Sky Crier row. The rows for newline and tab, for ; and ( with a quote, and for UTF-8 stay as they are.

In the XDG placement test I will hold HOME in a ScopedEnv that is built straight from the path, without a separate string, and the places become pairs that I unpack with a structured binding. The loop does less work now. I will drop the ASSERT_EQ on XdgAutostart::entryPath(), because fileText on the expected entry and the directory count already show where the file landed. I will also drop the SCOPED_TRACE. This is a real loss: a failure no longer names the XDG value directly. The entry path still shows in the fileText output, and the places are different enough that I accept this. The "another copy's entry goes as well" comment becomes the failure message on the exists check. I will also drop the second setEnabled(false) call, the one that checks that disabling twice does no harm. That behaviour is no longer pinned, so I need to decide whether it is worth keeping elsewhere.

The unwritable-folder case can run at the end of the same test and reuse the same TempDir. There I point XDG_CONFIG_HOME at a file written in that directory, enable, and check that the file still says "a file". One detail needs care: dir.write returns a string that only lives until the end of the full expression, and I pass its c_str() into the ScopedEnv constructor. setenv copies the value and the struct never keeps the pointer, so this is fine. The later check reads the file again through dir.path() / "file". The disable call on the unwritable folder goes away, so only the enable path is checked there.

The desktop-open test gets the same treatment. Its fixture keeps one fake xdg-open in place and puts PATH back in TearDown. It becomes a single test that sets PATH itself and runs the cases. It then checks that no zombie is left, runs once with a PATH that has no opener, and restores PATH at the end. I need to watch the restore: an early ASSERT would skip it, so I should check that nothing important depends on PATH after this test.

What the tests must still pin down is exactly what stays: each escape and the unquoted case of % doubling, the entry's location under an absolute, unset or relative XDG_CONFIG_HOME, the exact file text, a single file in autostart, removal of another install's entry on disable, and no write at all when the folder cannot be made.